The source formatting has drifted across the project, including the processor tests. Some files use one-line `if` bodies and one-line structs. Some lambdas open their brace on the same line. Some statements and initialiser lists run well past a sensible line width, and some function signatures and wrapped arguments are aligned by hand in ways that don't match each other. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise or personal layout habits.

In the processor test file the layout is whatever each author typed. The `position` helper puts `if (bpm) p.setBpm (*bpm);` and the `ppq` check on single lines. The `Case` structs in the host-position and seq-mode tests are declared on one line with all their members. The `firstStepNote` and `play` lambdas open their brace on the same line as the capture list. Several lines run long: the `r0` selection in `knobRatio`, the LFO row in the FM readout cases, and the `EXPECT_GT` on the spread of the collected ratios. Other files have the same drift, for example the `renderVoiceRuns` signature and the `generateEvents` call in the processor, where continuation lines are aligned by hand.

The cause is simply that nothing enforces a style. Each edit adds its own layout, so the same construct looks different from one file to the next. The fix is to agree on one formatter configuration and apply it to every source and test file. That means a column limit, braces on their own lines for lambdas and structs, and no single-line `if` statements. Reformatting by hand would just reproduce the drift.

I would rather run the formatter over the whole tree in one pass than tidy the worst spots by hand. A hand-tidied file still fails the formatter's check, and the next automated pass would churn it again. The one thing to judge is where the tool's output is worse than the current layout. The expected factory-preset table in the preset tests is a wide grid of ids and numbers whose value comes from its column alignment. I fence that region with off/on markers instead of letting it be reflowed. The value-text cases are different: they lose their two-per-line pairing and become one case per line. That is still readable, so I accept the formatter's version there.

Edge cases are about making sure nothing but whitespace and line breaks change. Splitting an `if` onto two lines must not attach a later statement to it. Each `if` in `position` still governs only its own setter, and `return p;` stays outside both. Breaking the ternary in `knobRatio` after the `=` keeps the same operands and the same `(size_t)` cast. Moving a lambda's brace changes nothing about its captures. The `renderVoiceRuns` parameter continuation only moves by one column. The long test-case strings and initialisers have to survive re-wrapping intact, because the test loops print them in failure messages.

Nothing else needs a source change. The formatter configuration belongs at the project root so editors and any CI check pick it up. Any other files not yet run through it probably still need a pass, and that needs a look across the tree. Because the reformat touches many lines, it should land on its own, with no behavioural edits mixed in, so that blame and review stay clear.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite must still build and pass unchanged: the host-position clamps, the seq-mode transposition table, the FM readout checks and the preset tables. Running the formatter again over the result should report no further changes. That second pass is the check worth wiring into the build or CI so the style does not drift again.